At startup the menus have no link to the running game. Entries that need setup, scores, the network, menu music or the menu video do nothing. The scores window also has no difficulty or level selector. The main program should wire these up before the game screen's links, so that the menus and the scores window work again.

Right now main registers the skin and input services and then calls GameScreen::installLinks. Nothing fills in the menu hooks. Menu code such as WindowNewGameMulti reads the setup, the network peer and others through menuHooks() and checks that each hook is set before calling it. So every hook stays empty and those paths fall back to nullptr or do nothing. GameApplication's own hooks for opening the main menu, the menu video and the network game window are also unset. The menu hook wiring lives in its own module, so main only needs one call to installMenuHooks(), placed after the services and next to GameScreen::installLinks.

The scores window's level selector needs the same treatment. DifficultySelector::installAsScoreSelector() registers it. Both calls have to run before the game creates its first window.

The hooks reach the game through GameApplication::current() and check it against nullptr, so calling them before the application exists is harmless. A test should check that, after startup, the main menu opens and the network window reads the saved nickname.